The benchmark for carrying one changed word back into the 5 MB corpus page will give a misleading processor time once carryEdits formats the edited text on a second thread. The benchmark should count all the processor work of carrying the edit, so its figure stays honest and comparable with formatting the page once.

carryEdits is about to format the in-place markup and the edited text side by side, the edited one through std::async, because each formatting of a multi-megabyte page is slow. The CarryOneWord benchmark uses Google Benchmark's default, which measures only the benchmark thread's processor time. Work done on the async thread would drop out of that figure, so carrying the edit would look cheaper than it is. Wall-clock time would include it, but on a busy machine it also includes time spent waiting for a free core, so it is not a clean measure either.

So I add MeasureProcessCPUTime to CarryOneWord, which counts the processor time of every thread in the process, and I note at the top of the file that processor time is the figure to read. FormatPage formats once on one thread and stays as it is. The word is probably really changed at each of positions 1, 50 and 99, so the new shortcut for an unchanged text should not skip the formatter work being measured. That still needs a check against the corpus page helper.